When threaded graphics are on, objects can still be moved between render groups from two threads at once. A graphics worker updates some systems while the main thread updates the rest, and the parent changes race. An object can end up listed in the wrong group, listed twice, or left behind in a group it has already left. Moving an object to a new parent should stay consistent no matter which thread does it, unless the game runs on one thread only. That matters because render groups corrupted this way break drawing and the object lifetimes that depend on it.

At the moment graphicsObject::setParent takes sceneParentLock only when neither singleThreaded nor bThreadedGraphics is set. The idea was that threaded graphics keep scene changes on one thread. That no longer holds. A galaxy worker can move one object between render groups while the main thread moves another, and both then touch the same parents' child lists with no lock. The condition should depend only on singleThreaded, matching the lock's comment, which should say "the game" runs on one thread rather than "the graphics".

Taking the lock more often brings a lifetime problem. The heldPointer on self is created inside the lock today. The old parent's removeChild can drop the last reference to the moved object itself, which is not the caller's. If that parent is destroyed while sceneParentLock is held, its teardown takes the render lock. Meanwhile remove holds the render lock and takes this one, so the two lock orders can deadlock. My fix is to create self before locking and to declare an oldParent heldPointer before locking too. I copy parent into it before calling removeChild, so the old parent's final release happens only when setParent returns, after the lock is released. Other callers that relied on the old condition probably deserve a look.

The test should turn threaded graphics on with singleThreaded off. It then has two threads each move their own object back and forth between the same two groups many times. At the end both objects should have the second group as parent, the first group should have no children, and the second group should list exactly two distinct children. Afterwards the test restores the two global flags and detaches both objects.